When an apply or read of the module's profiles, policies, tasks or schedules fails because an allocation failed, the failure trace does not always say so. In the clearest case, the file antivirus write, which cannot make its archive options record for lack of memory, fails through the missing-record check as if the policy were bad. For an apply the answer code is fixed ("Conversion failed"), so the trace is the host's only way to tell a lack of memory from bad input. Every such failure should name the lack of memory in its trace, and the allocation sweep should enforce this.

The sweep already fails each allocation in turn. For each failed run it checks three things: the answer is one of the specified codes, the out argument is unwritten, and the store is unchanged apart from the listed departures. It never looks at what the run traced, so a failure that reports itself as a broken check passes as long as the code is acceptable. `WriteArchiveModes` is one such case. It treats any failure of `m_archiveOptions.create` the same way, by throwing `qor::CheckFailedException` at `noOptions`. An out-of-memory result from the root therefore looks like a missing record, and the converter test even pinned that down by expecting line 470.

In `WriteArchiveModes` I will compare the result of `create` with `qor::results::out_of_memory` and throw `std::bad_alloc` for it. Every other failure still gets the check exception. I prefer this to adding a trace beside the check, because `std::bad_alloc` probably already goes through the shared exception handling that reports lack of memory. The other allocations in the write seem to fail that way already. The header comment has to describe both outcomes. The converter test changes with it: no sweep point may end at a check line, a good run must hold the options record, and at least one write must fail as lack of memory.

In the sweep, after the checks on the answer code and the out argument of a failed run, and before the check on the store, I will also require the recorded trace to carry the reason. A record counts only at `qor::expected_failure_trace_level` or more severe. Its text is lowercased and searched for "out of memory", "0x80000041" (probably the out-of-memory code), "bad alloc" or "bad_alloc". That needs `<cctype>` and the exception handling header. The requirement applies only to operations whose names contain " Apply" or " Get". Two exceptions apply. Operations with " remoted " in their name are excluded, because the remoting answers with its own codes. A " GetTaskSettings" answered with 0xA07F0003 is also excluded, because the task manager's refusal is recorded without the task manager's result. On a miss, the message gives the answer code and the last failure trace, so the wrong reason is visible straight away.

The matching is deliberately loose across these spellings because different layers word the reason differently. It is still limited by level, so an unrelated debug line cannot satisfy it. If another converter turns an allocation failure into a check exception, this sweep will catch it and name the operation.